When a file's name or path holds bytes that are not valid UTF-8, the view's error messages show it badly. This happens when opening a file fails, when it runs out of memory, when reading fails, when a reload finds an overlong line, and when saving fails. The name may come out mangled, empty or cut short, so the user cannot tell which file the message is about. These messages should show such names the same readable way the rest of the editor already shows odd paths. Messages that come from lower layers, which may quote the path, should be shown that way too.

In this view, error text is built in two ways. Strings from lower layers are passed through wxString::FromUTF8. These include the loader's `why`, the `file` bytes in ReadFileBytes and `r.error` from WriteTextFile. The wxString `path` is also put straight into messages such as "Not enough memory to open" and the overlong-line notice. FromUTF8 on bytes that are not UTF-8 gives an empty or broken string. A wxString that carries raw path bytes is shown as whatever those bytes decode to. Either way the user sees a garbled or missing name. The cause is the same in both: we turn bytes into display text without going through the project's display form for paths.

platform::DisplayPath already exists and turns a wxString path into its shown form. What is missing is the same thing starting from a std::string of bytes. I'll add platform::DisplayText(bytes), which calls PathFromBytes and then DisplayPath. That way byte strings and paths are shown the same way. I could decode each message by hand at every call site, or keep FromUTF8 with a fallback. But that would copy the escaping rules in many places, and the result would not match how the same file is named elsewhere. Error strings from the loader or the writer may quote a path inside ordinary text. Running the whole message through the path display routine should leave valid UTF-8 text as it is and escape only the bad bytes, though I need to check that DisplayPath does nothing more to plain text.

The same swap belongs in the other places that format byte messages. These are the registry warning, export failure reporting, rename and trash prompts, temp-folder errors and the interrupted-write recovery text. The export dialog's proposed name also needs care, so that a name with raw bytes is proposed in its shown form and still maps back to the real file. For errors, a cancelled load must still give an empty message. The `overlong` branch must still replace the loader's text completely.

Tests should use a name with an invalid byte such as 0xFF. They should check that DisplayText on those bytes matches DisplayPath on the same path. They should check that plain UTF-8 error text comes through unchanged, and that a failed read of such a file gives a message that holds the shown name and is not empty.